The wallet screen code has no way to ask whether passkey wallets can be created or opened in this build, so passkey options may be offered when they cannot work. Typed text also cannot be turned into a wiped UTF-8 buffer outside the wallet model's source file. Both should be available to the rest of the UI.

Today WalletModel exposes isPasswordWallet and isPasskeyWallet, which read status_.kind. Those describe the wallet that is loaded, not what this setup supports. Whether passkeys exist at all depends on services_.passkeys being set, so I'll add a small inline accessor that checks it against nullptr. Callers can then hide or disable passkey choices instead of failing later. Asking the passkey service itself would be the other route, but a null check is all the model knows and all a caller needs.

secureText currently sits in the anonymous-namespace helpers of the implementation file, next to noSecurityKey. It turns a QString into UTF-8, copies that into a SecureString and wipes the intermediate QByteArray. I'll move it next to phraseWords inside namespace tarvel and declare it in the header, so other UI code reuses it rather than copying it. Its body stays the same. Callers inside the file still resolve the same name. I still need to check whether anything else in the project defines a secureText that would clash. A test should check that the returned bytes equal the UTF-8 of non-ASCII input, and that passkeysAvailable is false when the model is built without a passkey service.